When an upload is paused just as the last of the movie leaves the program, the task treats the movie as not sent and starts a fresh transfer later. The site may already have the whole movie and publish it, so resuming publishes it twice. The pause has to see how much of the movie actually left.

Today the client interface in this header reports an upload's outcome only through uploadErrorCode(), uploadFailure() and uploadAcknowledgement(). UploadTask decides whether it may pause from isBodySent(), and that flag follows the transfer's progress reports. Those reports arrive on another thread, at the transfer's next look at the connection. A pause that lands between the last body bytes leaving and the next report therefore reads "not sent". The task drops the transfer and later uploads the movie again. What the task needs is a live reading of the bytes that left and the bytes acknowledged, shared with the transfer and still valid after cancelUpload() has dropped it.

I am adding a virtual uploadGauge() that returns a shared_ptr to a TransferGauge. By default it returns null, so clients that keep no gauge compile unchanged and behave as they do now. The header only needs a forward declaration and <memory>. YouTubeService creates a fresh gauge on each upload() and hands it down through YouTubeUploader to StreamingHttpPost. The task reads the gauge right after upload() returns true.

A shared pointer is the right choice over a raw one because the uploader is deleted on its own thread and the gauge must outlive it. The task should clear its gauge before each upload so a stale one from an earlier transfer is never read.

Tests should cover two cases. A pause after the whole body has left must end the upload rather than stop it, recording the movie as sent or as delivered. A pause before that point must still allow a resume.